Many curved-surface and sphere commands are still greyed out and do nothing when chosen. These include the unit solids (disk, cone, cylinder, sphere, hemisphere, frustum), latitude/longitude, meridian, latitude circle, great circle, circumsphere, inscribed sphere and Dandelin spheres. They should now work from the menus and keys like the commands that are already live, so users can build and study curved solids.

Right now kCommandsToCome lists these commands, and so do the unfinished polyhedron ones, 751–754 and a few other numbers. The window greys out any command in that array, and its key falls through OnCommand and does nothing. The sphere and curved-surface commands are now getting real handlers. The sphere dialogs and the circumsphere, insphere and Dandelin commands go into kResponses. The unit solids, disk, cone, cylinder, sphere segment, frustum and cone inscription go through a curved-surface command table that OnCommand checks after FindResponse. If they stayed in the array, they would stay greyed out even with handlers behind them. So I take them out and leave the array to the truly unfinished commands.

I keep the rest of the array in its present order. The comment at the top of the file, about the last repeat and the View > Axes order, probably still needs a look. The command-layer test sends kCmdUnitSphere as its example of a command still to come, so it has to switch to another command, kCmdCuttingPlane, which is not on the list either. The test should still check that both that command and 751 leave the history unchanged.